The claim form has several faults. Its labour and part grids can come up with no columns and with rows of no height. The VAT in the totals line uses one fixed rate, while the warranty invoice charges each line at its own card's rate or the company's. A part's amount cannot be typed in directly. The printed claim form loses text: the labour code is cut to a derived operation code, the heading runs past the page edge, and long codes or names overflow their columns. The window and the printout should show the same figures and every value in full.

Today `satirlariGoster` fills `m_iscModel` and `m_prcModel` while a `QSignalBlocker` holds each one. The blocker keeps the form's own `itemChanged` handlers quiet during the rebuild. It also keeps the views from hearing `clear`, the header labels and the appended rows. The view then holds stale geometry: no columns, and rows of zero height. The handlers `iscilikDegisti` and `parcaDegisti` use the same blocker when they write back the cells they normalise. I want the views to get every signal and only my handlers to stand aside. So I add a member flag, `m_satirYaziliyor`, and set it with a `QScopedValueRollback` wherever the form writes cells. Each handler returns early when the flag is set. The rollback restores the flag even on early exit. Nesting is harmless too, because a handler that runs inside the fill returns before it touches anything.

The part grid also needs an editable amount. I add `kPrcTutar` next to `kPrcIskonto` in the column set passed to `satir`, which is probably the list of editable columns. `parcaDegisti` then accepts either column. A discount is taken as typed, as before. An amount goes to a new helper in the claims code, `ClaimParcaTutariVer`. It refuses a part with no price or quantity, and an amount below zero or above the gross amount. When it refuses, the form shows its reason with `ShowError` and the row stays as it was. Probably it works out the discount that gives the typed amount. Either way, the handler now rewrites both the discount cell and the amount cell, not just the cell that changed. The stored value shows even when the text was not a number or was refused.

For VAT, `toplamGoster` uses `c.tplKdv(kClaimKdvOrani)` and `c.tpl(kClaimKdvOrani)`. The old test expects a factor of 1.18, so that is a single rate. The warranty invoice works differently. A labour line takes its FRT card's KDV and a part line takes its STOK card's. A line with no card value takes the company's `DF_KDV` from PARAMETRE, or 20 when the company sets none. The tax is worked per rate and rounded to the kuruş. That logic belongs beside `ClaimToplamHesapla`, not in the form, because it needs the database and the template data needs the same figure. The form then shows `tplAra() + kdv` as the total. The template-data expectations change to 92.0 and 552.0. The labour-and-part test now checks `tplAra` where it checked `tpl`.

In `ClaimRaporu` the labour row prints `r.islemKod()`. That is the code's first five letters plus the external code, which is the brand's operation code and a template's business to print. The built-in list should print `CS_ISCILIK` whole. The subtitle is one long line. I break it with newlines into three groups and turn on word wrap for the "AltBaslik" element. I measure its height with `TextHeightMm`, filling in the report's family and size when the element leaves them empty. If it needs more height, the element and the page header band grow by the difference. Measuring with an empty font would give the wrong height.

In the detail band, the "KOD" and "AD" fields become Memo elements bound to the same field. Name, field and font are kept, and the horizontal alignment is kept with vertical centring, so a long value wraps and the row grows. I assume Memo wraps and stretches its row. The layout code still needs a check that a detail row actually grows for a tall memo.

A form test should print the built-in claim with a long labour name, a long part name, a long damage description and the code "ELK0210". It should check that every laid-out text stays within the left and right margins. A wrapped item must fit its rect's height, and an unwrapped item's lines must fit its width. The whole code, both names, the description, the chassis number, the plate and "Kleym Tipi: 01" must all appear. A claims test should pin the VAT for card rates, missing cards, and company rates of none, 8 and 20.